Deleting the newest result rereads the counter at the moment of deletion. If another program changes the data files after the list on screen was read, the deletion works from mismatched history and counter and overwrites that other program's change. It should refuse instead, so the files stay consistent.

Today deleteNewestResult takes the history entries the window listed, but it reads the counter afresh through files.readCounter() and then commits history and counter unconditionally. If another program writes the files between listing and deleting, the counter it reads no longer matches the entries. The plan then drops a result and decrements a counter that belong to different moments, and the write overwrites whatever the other program saved. registerResult has the same flaw, so both should take a snapshot of the file contents taken when the list was read. They should pull the counter from that snapshot and pass it to commit, which refuses with ChangedElsewhere if the files no longer hold it.

Rereading just before committing would only narrow the window, so I pass the snapshot through the API instead. This means the header needs a forward declaration of DataFilesState and an extra parameter, and every caller must keep the state it listed from. The registration window already does this. The deletion caller probably needs the same treatment, which I still have to check. An empty list still returns nothing without writing anything. Tests should cover three cases: a change made elsewhere after reading leaves the files untouched, an unchanged snapshot commits as before, and a missing counter in the snapshot fails.